On GNOME under Wayland the Klosia menu can be opened from a top-bar button that our Shell extension adds. When it is opened that way, the menu still appears at the tray icon's place, or at the output's top right, instead of under the button that was pressed. The "toggle-menu" command should accept an optional "X,Y" point and open the menu there. Anything that is not a point should be refused with a message.

Today RemoteCommands::run accepts "toggle-menu" only when the argument is empty and calls a void action. Any argument ends up in the refusal path, and the test checks this with "x". On Wayland, AppDelegate's performMenuAttempt positions the menu from s_.statusItem.iconGeometry(). The desktop's own button has no way to pass where it is. I will change the callback to take std::optional<QPoint>, and in the header rename Action to ToggleMenu. I will also thread the point through performMenuAttempt, including the delayed retry after the preferences window unmaps, so the point is not lost. I use a 1×1 rect at the point in place of the icon geometry, which lets the existing screen lookup go on working unchanged.

The parsing stays strict. The argument must split on a comma into exactly two parts, and each trimmed part must pass toInt with its ok flag set. Anything else returns "'…' is not a point X,Y". A test should accept "1200,32" and refuse "x", "1200", "1200,", ",32", "1,2,3" and "1.5,2". It should also check that the recorded points are nullopt for the bare command and QPoint(1200,32) for the command with a point.